The quovex-sql shell prints results only as an aligned table or as CSV. Users want JSON and Markdown output too, a way to cut very long values in the table, and long interactive results shown through a pager that they can switch off with --no-pager.

Today runShell builds OutputSettings through aggregate initialization from three values: options.csv, whether stdout is a terminal, and options.quiet. That fixed shape cannot express a choice among several formats, a width limit or a pager decision. Adding fields to the aggregate would make the positional initialization fragile, so I set the members by name. One OutputFormat value is chosen from the flags. CSV is checked first, then JSON, then Markdown, and Table is the default. The options parser already makes the three flags exclude each other, so the order only matters as a tie-break.

The old terminal boolean feeds two members now. One is print.escapeCsv, which I read as the same role it had before, and the other is a separate terminal field. I compute the pager as interactive, terminal and not noPager, so piped or scripted runs never page. maxWidth passes through unchanged, and 0 means never cut. Session and the printer still need a look to use the new nested print settings and the pager field. Tests should cover that each flag picks its format, that the flags conflict, that --max-width cuts values, and that the pager stays off in scripted and --no-pager runs.